Some source and test files have fallen out of the project's formatting conventions. Includes are out of alphabetical order within their groups, and some statements are wrapped by hand in a way the formatter would lay out differently. The goal is to bring these files back in line with the formatter's style, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this quib test file, "exchange_records.h" sits after "page_component.h" and so breaks the sorted run of project headers. It belongs between "component_files.h" and "fake_device.h". In ScheduleAndAlertLogRepliesReachTheirEvents, the device.setAnswer call for "/iphone/gschedule" nests QStringLiteral inside FakeAnswer::text and breaks the lines at points the formatter would not pick. The formatter's layout puts the path argument on its own line and the concatenated XML literal aligned under its first piece inside QStringLiteral. The string contents, "712" and "1655", must stay byte-for-byte identical, because the assertion compares against qMakePair(712, 1655).

The same pass probably applies to the other test and source files: sorting the Qt and project includes, re-wrapping long EXPECT_EQ calls and lambdas, and folding signatures that now fit on one line. Rather than hand-tuning each file, I'll run the project's formatter so the result matches what the check expects. Nothing behavioural changes, so the existing tests should pass unchanged. All a test run needs to confirm is that everything still builds and passes.